The desktop host can only reach the application server over a plain, unauthenticated connection. The server is gaining TLS and per-user sign-in with branch restrictions, but the host cannot be configured for either. Today there is no way to tell it to use TLS, to name the authority that signed the server's certificate, or to present its own client certificate. There is also no way to name the user who signs in, or to supply that user's password without a prompt when running unattended, for example for a headless report. These settings should work both from the INI file and from the command line.

Today `ApplyIni` reads the server host and port, the local database, the module file and the report folder from the INI. `FromCommandLine` handles branch, billing branch, fixed branch, server, database, module, reports, start and the report options. Nothing in `HostSettings` describes TLS or a user. The startup path elsewhere now calls `ServerAccess::Host()->SetTls(settings.tls)` and starts a `HostSession` that can yield a `SignedInUser`. So settings has to carry a `tls` block (enabled, caFile, certificateFile, keyFile), a `user`, and a `passwordFromStdin` flag. The header declaring these fields probably still needs a look.

For the INI, the TLS keys sit under `servidor`, next to the port: `tls`, `ca`, `certificado` and `chave`. The user goes under a `contexto` section as `usuario`. Each value falls back to the current setting, as the existing reads already do. Values from the file therefore layer over defaults rather than wiping them.

On the command line I want `--user`, `--password-stdin`, `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key`. An explicit CA or client certificate only makes sense with TLS, so passing `--tls-ca` or `--tls-cert` turns TLS on by itself. `--tls-key` does not, because a key alone means nothing without a certificate. The final `enabled` value ORs in what the INI already set, so the command line can switch TLS on but never off. I considered a `--no-tls` option, but there is no present need for it, and ORing keeps the INI-then-command-line precedence simple. The file options only override when they are set, like the existing database and module handling.

`--password-stdin` only makes sense with a user. If it is set and `user` is empty after trimming, I throw `EError` with a clear message rather than leaving the session to fail later with something vaguer. The user may come from the INI as well as from `--user`. This check runs after `--user` is applied, and presumably after the config file was loaded earlier in the function. So a user named only in the INI should satisfy it; I need to confirm the INI is applied before this point. The help text for `--user` should say that only the password is then asked for.

The option list passed to `addOptions` grows. The formatter will re-wrap it, which is cosmetic. Checking the password against the server and restricting branches belong to `HostSession` and `HostStartup::ChooseBranches`, not to this file.

Tests should pin down several things:
- INI values for TLS and user are read.
- `--tls-ca` and `--tls-cert` each imply TLS, and `--tls-key` alone does not.
- TLS enabled in the INI stays enabled without `--tls`.
- `--user` overrides the INI user.
- `--password-stdin` without any user throws, while with a user from either source it sets `passwordFromStdin`.